The spline point list carries the point editor's state: the current point and the i3d file the points were imported from. This is GUI state, not list data. Because of it, the list code keeps fixing up a cursor on insert and delete. It should be a plain list, but saving a parameter file must still write [Splines] aktuell and FileName as before.

Today the spline writer takes aktuell and FileName straight from punkte.Aktuell and punkte.DateiName. The reader sets punkte.Aktuell to 0 after trimming the list to Anzahl points. Those two members are the only reason the list knows about the editor. They also make Einfuegen and PunktLoeschen adjust a cursor that only the window cares about. I'm moving that state to the main window as AktuellerPunkt and SplineDatei, and giving Einfuegen an explicit index. The writer then needs the values passed in, so Schreiben takes aktuell and quelle next to the points. ParameterSchreiben passes them through. I considered keeping a small editor-state struct inside the list, but that only moves the coupling around. Two plain parameters keep the ini format unchanged and the dependency visible.

Lesen no longer touches any cursor. The window resets AktuellerPunkt to 0 after a load and keeps SplineDatei, because FileName is never read back. The header comments should say both things. I still need to check every other caller of Schreiben and any use of Aktuell or DateiName in the window code. The round-trip test should pin down three things: aktuell = 2 and the FileName string land in the ini, a load starts at point 0, and a load leaves an existing SplineDatei untouched.